When a user picks a second mouse whose description names a picture that its package does not contain, switching should not half-happen. The mouse that was already connected should stay connected with its session open and its pictures unchanged. The newly chosen mouse should be opened, then released without being sent an end-session command, and it should be left with no open handles. Otherwise a broken package can leave the user with no working mouse and stale or missing images.

Clicking a device tile in the main window makes the controller switch its connection. It opens the chosen device, starts a session, loads that device's pictures into mouseImages, and updates conectDeviceLocation. If a picture named in the profile's tabBodyImages is missing, the load fails partway through. The old mouse may already have been closed or had its images cleared by then, so the user ends up with nothing usable. I want the switch to be all-or-nothing. The new mouse's pictures get loaded and checked before anything about the current connection is torn down. If they can't all be found, the new device is closed without the end-session command and everything is left as it was. I prefer this to closing the old mouse first and trying to reopen it on failure, because reopening can fail in its own right and would add a second session start on the old device.

The test builds a harness with a second emulated mouse at its own bus location and confirms the first mouse is connected with 26 pictures. It then points the second profile's settingTab at a nonexistent file and clicks its tile. It should pin down several things. The location and session of the original mouse stay unchanged. The picture keys stay the same. The second mouse sees exactly one start and zero ends. Its open handle count returns to zero, which catches a leaked handle on the failure path.